The game reads only the keyboard today. Players with a game controller cannot steer their worm with it, which matters most when two people share one machine for the two worms. Controllers should work alongside the keyboard. A game key should count as down when either the keyboard or a controller holds it, and as pressed when either pressed it since it was last read. A controller should only count while a round is listening in an active game window. A controller press should wake a waiting round as promptly as a key event does. Tests should be able to drive virtual controllers instead of real ones.

KeyState answers polls of the game keys from the keyboard alone. It reads either an X keyboard source, a keymap or plain events. The round listens only while wanted_ is set, no box is up, a source exists and a game window is active. Starting to listen takes the keys held at that moment and forgets earlier presses. When it waits, Reach drains the source and waits on it alone. A controller edge would therefore never wake the pacer, and a controller's state would never enter Read.

I want controller state kept beside the keyboard state rather than folded into latched_ or the live arrays. I'll add padDown_ for keys held at the poll's moment and padPressed_ for keys pressed since read, then OR these into the keyboard answer. That keeps the keyboard's event, keymap and ledger bookkeeping untouched. The controllers' on/off follows the same conditions as listening, minus the need for a source, in an UpdatePads that UpdateListening calls first. Turning them on drains, advances to now, forgets presses and takes what is held now, mirroring what the keyboard does. In Reach the events waiter also drains the pads and waits with WaitWith on the pads' WakeFd, but only while padsOn_. ForgetPresses must clear padPressed_ and the pads' own presses.

The game owns its Gamepads through ownPads_, unless the platform is offscreen or minimal. UsePads swaps in a test's virtual pads and resets padsOn_ and both pad arrays, so a stale held key cannot leak. The padsFresh_ flag marks whether the readings belong to this poll; probably the Read path needs to clear it per poll. Tests should pin down the OR of keyboard and pad, that presses made while not listening are forgotten, and that a pad edge ends a round's wait early.